Asking `ZVTFunction::getIPAddress()` for the device's address on a machine with fewer than two network interfaces up returns the literal text "(null)" instead of no address. Callers cannot tell a missing address from a real one, and that string can leak into requests or displays. When there is no address, the call should return nothing. The no-address case should also be tested reliably, not only on hosts that happen to lack interfaces.

Right now the device-facts test counts the interfaces that are up. When fewer than two are up, it expects `getIPAddress()->utf8()` to equal "(null)". So the function always hands back a string object, and in the empty case that object holds the word a C formatter prints for a null pointer. I want the function to return a null pointer in that case. Callers can then check for absence directly. The existing test changes to `EXPECT_FALSE(found)` for the few-interfaces branch. In the other branch it asserts the result is present before reading `utf8()`, so a null result fails cleanly instead of crashing. Any callers that relied on the string always being present need a look and a null check.

The existing test only reaches the empty branch on an unusual host, so I want a test that forces it. A fresh network namespace has just a loopback interface that is down, which gives zero interfaces up. I fork first so that `unshare(CLONE_NEWNET)` never changes the test runner's own networking. The child reports through its exit code and uses `_exit` so it does not run gtest teardown. If unshare fails, which probably happens where the process lacks the privilege, the child exits with 77. The parent then skips the test rather than failing it. The parent waits, checks for a normal exit, and expects status 0, meaning the call returned nullptr.